A score can position a unit's output far ahead, with an sfcopy a million seconds on or a wiped-out block near the end of the range. When it does, the unit file grows past the size its header can record. The header's data size is a signed 32-bit count, so such a file can neither have its size written nor be opened again. Writes that would carry the data past that count should be refused whole, failing with EFBIG, and the file should keep its size.

Today `_writeit` byte-swaps the block if needed, calls `writeFull` at the descriptor's current position, and swaps back. `m_sfcopy` writes the copied bytes the same way. Neither checks where the write lands. A header rewrite can move the descriptor without the unit's `filepointer` knowing, so I take the position from `lseek(u.sfd, 0, SEEK_CUR)` and not from the unit's bookkeeping. The data end is then that position minus `headersize` plus the bytes to be written. If that stays within INT32_MAX, the write goes ahead. Otherwise I set errno to EFBIG and return false, which mirrors how the system refuses a write past the file-size limit, so callers that already handle a failed write need nothing new. A failing `lseek` also counts as refusal.

I put this in one helper, `headerCounts`, in the shared disk namespace and declare it next to `writeFull`, so that both `_writeit` and `m_sfcopy` use it. In `_writeit` the swap must happen only when the write will go ahead, so the check wraps both swaps and `w` stays -1 on refusal. That skips the `filepointer` and `originalsize` updates. A test should write 16-bit stereo, where the last countable frame is 2^29 - 1. It should show that a block ending exactly at the count fits, that one frame past it is refused whole, and that very distant copies and wipes leave the file's size unchanged.